In OpenShared, the code that reports a failed open(2) appears twice, once after the create attempt and once inside the retry loop. Each copy maps ENOENT to a not-found error for the path, maps other errors from the host errno, and returns -1. The two copies should become one so they cannot drift apart. Callers must see exactly the same errors as today.

OpenShared has two places where an open can fail. The first comes after the attempt to create the file, when errno is not EEXIST or O_EXCL was asked for. The second is inside the attempt loop, when fd is below zero. Both places do the same thing: save errno, call SetNotFound(p) if it is ENOENT, otherwise call SetErrFromHost(e), and return -1. Someone could change one copy later and forget the other. I want a small helper near Conflicts and OpenForCheck that takes the PathInfo and the saved errno, sets the error, and returns -1. Each call site then becomes one line returning its result. Passing errno as an argument keeps the value captured at the point of failure, as the old code did by copying it into e first.

I keep the separate branches alone: the EEXIST-with-exclusive case that sets ERROR_FILE_EXISTS, and the fstat/directory check. Those report different errors and should not go through the helper. Behaviour must not change, so a test should check that opening a missing path still gives the not-found error, and that some other host failure, such as a permission error, still maps through SetErrFromHost. Both failure paths should be covered. Other files change along with this one, but this cleanup does not depend on them.